The teachers' control dialog does not behave like the form it reproduces. Its record navigator grows wider than its intended space because the buttons push it out to their own minimum widths. Those buttons cannot be reached from the keyboard at all, and Enter does not press the dialog's buttons. The dialog also opens over the main window instead of in the middle of the screen. The navigator should keep its designed width, with the buttons sharing it evenly. The buttons should be reachable by keyboard without a mouse click taking focus from the grid. Enter should press buttons, and the dialog should open centred on the screen.

Today crearNavegador puts the navigator's tool buttons in a QHBoxLayout on ui_->wwDBNavigator1, with zero margins and spacing and an Expanding size policy on each button. Each button has Qt::NoFocus. The layout is the trouble. It sums the buttons' minimum size hints and makes the navigator at least that wide, so the strip no longer matches its designed width. NoFocus also means a keyboard user has no way onto First, Prior, Post, Refresh and the rest. The dialog has no placement of its own, so it opens wherever the owner puts it, over the main window.

For the width, shrinking the buttons' size hints or setting minimum widths inside the layout would mean fighting the layout's own sums. It is simpler to drop the layout and place each button by hand. Button i starts at i * width / count and ends where button i + 1 starts, so the widths add up to exactly the navigator's width and differ by at most one pixel. The comment can say 27 or 28 pixels. This reads the navigator's width and height once, at construction, so it depends on the navigator having its final size from the form by then. It probably does, since rejilla_ is also placed with fixed geometry, but I should confirm the navigator is never resized later.

For keyboard access I use Qt::TabFocus rather than StrongFocus. A mouse click on a navigator button must not take focus from the grid. The grid's own handling of a row being left, such as committing or refusing the edit, should see the same thing whether the user clicks Next or presses an arrow. I chain setTabOrder from rejilla_ through each button and then on to ui_->BitBtn1, so tabbing runs grid, navigator, Salir. Inside the grid, Tab moves between cells, so the way out is Ctrl+Tab. I also call pulsarBotonesConEnter(this) in the constructor so that Enter presses whichever button has focus. That needs the app/TeclaEnter.h include.

For placement I override showEvent and move the dialog so its rect's centre sits on the centre of screen()->availableGeometry(). A new centrado_ member, declared in the header, makes this happen only on the first show, so a re-shown dialog keeps any position the user dragged it to. The screen() pointer is checked in case it is null. Centring in showEvent, not the constructor, means the dialog's size is already settled. The QScreen include comes in, and the QHBoxLayout include goes, since nothing else here uses it.

The tests should pin down the case the focus policy protects. When a row does not fit its masks, every way of leaving it must keep what the user typed and reopen the refused cell. That covers Enter, Tab, the arrows, a click on another row, a click in the fixed columns, and a click on the First, PriorPage, Prior, Next, NextPage, Last, Post and Refresh navigator buttons. The test fixture needs a way to reopen the dialog for each case and to find a navigator button by object name. It should also check that the buttons fill the navigator's width exactly and that the dialog opens centred on its screen.